The choices only tests need, such as which simulation kernel to force and how soon a progress line may show, are mixed into the program's ordinary options and its main entry point. The kernel names are also matched by hand in the test driver. These test-only choices should live apart from the normal run path.

Today the driver sets the progress delay to zero and looks at the first argument. If it starts with "--kernel=", the driver matches the name against "reference", "scalar", "avx2" and "avx512" in an if-chain, fills in a SimulationChoice, and returns 2 for any other name. It then passes its TestControls to runWithArguments as an optional fourth argument. ProgramOptions also carries simulation and progressAfter, so the public interface exposes things only tests should touch. I plan to move TestControls into its own testing header. runWithArguments will lose that parameter and pass empty controls to a separate test entry point, and runProgram will take the controls directly. The name-to-kernel mapping becomes one shared function that returns an optional, so any other test tool that forces a kernel parses names the same way.

Behaviour in the driver should not change. An unknown name still gives status 2. The argument is now erased only after the name is accepted, but a failure returns at once, so nothing observable differs. The other callers of runWithArguments still need a look, because its signature changes. A test should check that each of the four names selects its path and that an unknown name gives status 2.